d88ls has no help or version output. It also handles dash-prefixed arguments poorly: a mistyped option, a lone "-", or a file whose name starts with a dash are not treated predictably. Users want --help (printing the usage line and listing every option) and --version. They want unknown options rejected with a clear pointer to --help, and "--" to end option parsing.

Right now the command-line error tests cover a wrong argument count, which prints "Usage: ./my-ls IMAGE" using argv[0], and an unopenable image, which prints "d88ls: cannot open missing.d88: No such file or directory". Anything else starting with a dash is probably just taken as an image path. I want --help and --version to exit 0 and write only to stdout. --version prints "d88ls " followed by D88CUT_VERSION. Help wins wherever it appears, so "a.d88 --help" still prints help and does not try to open the image. I'd rather scan for --help before looking at anything else than handle options strictly in the order they appear. That keeps "d88ls file --help" from turning into an open error.

For the edge cases: an unrecognised option such as --jsn fails with "d88ls: unknown option --jsn (see d88ls --help)". A lone "-" is not an option; it is a filename and fails at open. After "--", even "--help" is a filename. The tests should pin these exact messages, check that stdout is empty on errors, check that help starts with "Usage: d88ls IMAGE" and mentions --version, and check that stderr is empty for help and version.